When the language is switched while the program runs, names that only a screen reader announces, such as the score list's accessible name, stay in the old language. They should change at once to the new language, just as the menus and window texts already do.

Today SetLanguage rebuilds the menu bar from shownMenu_ and then calls onLanguageChanged, so the game can set its own window texts again. Some widgets also carry an accessible name that no game text supplies; the score list is one. That name is probably set once, when the widget is created through DescribeForReaders. Nothing sets it again on a language switch, so a screen reader keeps announcing the old language. The game cannot fix this through its texts, because it never owns that name.

So inside SetLanguage, after the menu is rebuilt, I walk widgets_. For each widget I look up its Window through Find(handle), skip it if the lookup returns null, skip main_, and call DescribeForReaders again. Doing this before onLanguageChanged is fine, since the game's own texts are set separately. I still need to check that DescribeForReaders does nothing harmful when it runs a second time. The test should switch to German and expect the score list's accessibleName to read "Bestenliste".